The budget only tracks a flat list of expenses. Couples want to plan spending by category, with an estimate and vendor per expense, deposits and later payments that have due dates, and a total wedding budget. These plans should be stored in every delivered database file.

The test that checks the delivered database lists the tables in name order, and it pins "Guests" at position five. I am adding the budget planning tables as a third schema step. That step creates PlanCategories, PlanItems, PlanPayments and PlanTotals, seeds the categories and the single totals row, and adds triggers that clean up when an expense, category or vendor is deleted. The expected list in the test therefore grows by those four names. Each one sorts between "ImportMappings" and "SeatingPins". None of them sorts ahead of "Guests", so the assertion on position five still holds and needs no change.

I am linking plan rows to expenses by the Expenses rowid instead of adding a column to Expenses. That keeps the existing table as it is, and compaction and repair both keep rowids. The export and calendar code first check that the plan tables exist, so older files that lack them still work. The test should pin down the exact table list, so a missing or misnamed table is caught.